A draw script that clears or saves the picture, changes the map field size and then draws again never finishes: the program recurses without end as soon as the picture has to follow a new field size. The picture should be made again at the new size, in the background colour, and scripts should run on through any number of resizes, with the earlier picture kept in the top-left corner when it is shown again.

Today Display checks whether the map field's width and height differ from the context's client size, and if so calls ResizeDisplay. But ResizeDisplay begins by calling Display(g) to get the context. At that moment client_width and client_height have not been updated yet, so Display sees the same mismatch and calls ResizeDisplay again, and so on until the stack runs out. The two functions reach each other before either one changes any state, so no guard inside either of them breaks the loop.

I move the body of the resize into a helper in the anonymous namespace that works only on a DisplayContext. It returns early when the size is unchanged and a bitmap exists, otherwise it stores the new size, calls display::ResizeDisplaySurface and reports "Bitmap creation failed - memory?" on failure. Display calls this helper on g_display directly, and ResizeDisplay becomes a thin wrapper that gets the context through Display and then resizes. Putting a reentrancy flag in Display would also stop the loop, but it would hide the coupling instead of removing it. A side effect remains: when the field size differs, ResizeDisplay first follows the field and then resizes to the size it was asked for. The test should run Clear, SaveBitmap, MapFieldSize, Clear in a colour, a second MapFieldSize, ShowBitmap and DrawGrid, then echo a marker. It should check that the marker appears, that the saved images have the field sizes, and that the wide image still carries the red background and some blue grid pixels.